The simulated device splits the incoming byte stream into frames with its own hand-rolled flag and escape state machine. The host's reply decoder does the same job separately. The two can disagree on noise, back-to-back frames and overlong input. The simulator should cut frames exactly the way the host side does, so that tests exercise the real framing behaviour.

Today SimDevice keeps frame_, inFrame_, escaped_ and rawLength_ and unescapes byte by byte inside serve(). A flag closes a non-empty frame and opens the next one. Anything longer than kFrameBufferSize is dropped silently. onFrame then receives the already-unescaped body, and the wire length is taken from rawLength_. I want the simulator to use the same frame reader that ReplyDecoder now uses, in Shared flag mode, so that a closing flag can open the next frame just as it does today. Reusing the reader means one implementation decides where frames begin and end. Copying the state machine a second time would let the two drift apart.

The reader hands over the raw span with its flags. onFrame therefore takes a span, measures wire length as its size, and unstuffs it itself. It can then run checkRequest and strip the two flags to get the body. The feed callback returns !vanished_, so a device that vanishes stops mid-read, as the old loop did. The includes need <span> and the reader header. Tests should pin down that frame cutting is the same for every chunk size, and that shared flags treat noise between frames as a frame.